The fault-injecting test file system wraps a real file system but forwards every call it doesn't fault by hand, one method at a time. Each time the file system interface gains a method, this double and any similar wrappers need matching boilerplate. Calls it has no faults for should pass straight to the real file system without per-method code, so the double only covers what it actually perturbs.

Today FaultyFileSystem derives directly from fsys::FileSystem and keeps its own fsys::FileSystem& real_. Pure pass-throughs like move_to_trash and set_destination_root are written inline as calls on real_. Faulted operations such as read_folder, copy_file, flush, make_folder and folder_exists are declared here and probably also reach real_ in their out-of-line bodies. I want a shared ForwardingFileSystem base in the test support code that holds the wrapped file system, exposes it through inner(), and forwards every virtual by default. FaultyFileSystem then derives from it, drops real_, and keeps the overrides that inject faults. move_to_trash no longer needs its own override. set_destination_root stays explicit, now calling inner(). A shared base is better than continuing to hand-forward, because other wrappers can reuse it.

Overriding the three-argument copy_file in the derived class hides any other copy_file overloads that fsys::FileSystem probably declares, so I add a using declaration for fsys::FileSystem::copy_file. The out-of-line definitions must switch from real_ to inner(), and they still need a look. Tests should check three things: calls without a planned fault, including move_to_trash, reach the wrapped file system unchanged; planned faults still trigger on the right call and path; and the other copy_file overloads remain callable through the double.